Today the rate fetch and the reading and writing of the "EX" rates in QLM.ini only work through the window's edit boxes. A command-line `qlm rates` needs to fetch, read and save rates without any window. The on-disk result must match what the panel writes.

Right now RatePanel::LoadRates opens the settings file once and puts each code's value straight into its edit box. SaveRates(fetched) reads every chosen box through the toolkit, cleans it with StorableValue, writes "Time" from today_(), and saves. All of that file logic is tied to a Toolkit and a RatePanel. A command with no window cannot reuse it without faking the toolkit.

I'll pull the file work out into free functions that take plain inputs. ReadRateTexts returns the 24 texts in region order, with "" for a missing key and the empty-file fallback kept. WriteRates takes the texts, the chosen flags and the date. It must keep the existing behaviour exactly. With no currency chosen, it returns true and leaves the file alone. If the load fails, it returns false. Each chosen value still passes through StorableValue, so line breaks become blanks and the value is cut at a zero byte. Unchosen keys keep what the file held, and "Time" is written last.

LoadRates and SaveRates then become thin wrappers. The panel header also needs the region table include from its support location. Tests should pin down the no-choice no-touch case, the unreadable-file false, untouched other keys, and newline and zero-byte cleaning.